The raw token floor program cannot yet stand beside the host for the coming benchmark section against a virtual smart card through OpenSC. Its sign sequence finds the key by class and ID, logs in once and signs. It never handles a key that wants the PIN again for each signature, and it skips the token-info read that the host makes before presenting the PIN. So it either fails or does not do the host's work. On a card, C_Initialize is also a large, variable cost that a single total per operation hides. The floor should sign on such cards as the host does, and report how much of each operation C_Initialize took. Starting and finalizing the module on its own should be measurable too.

Today the program loads the module once and, for each requested operation, opens a frame: C_Initialize, the first slot with a token, and a read-only session. It does its work and closes. It prints "OP NANOSECONDS" per operation. Sign logs in as CKU_USER, finds a private key by CKA_CLASS and CKA_ID, then runs C_SignInit and C_Sign over a fixed SHA-256 DigestInfo. Against SoftHSM2 that is enough. Against OpenSC with a card, a signing key can carry CKA_ALWAYS_AUTHENTICATE. After C_SignInit such a key wants a CKU_CONTEXT_SPECIFIC login, or C_Sign fails. The host also calls C_GetTokenInfo on the slot before C_Login, so a floor without it undercounts the host's path.

For the key, I want to prefer one that does not need the per-use PIN, and fall back to any key with the ID only when there is none. So I search first with CKA_ALWAYS_AUTHENTICATE set to false as a third template attribute. If that finds exactly one, it is the key and the flag is false. Otherwise I repeat the search with just class and ID. If that finds nothing, I fail through check with CKR_OBJECT_HANDLE_INVALID, as today. If it finds a key, I read its CKA_ALWAYS_AUTHENTICATE. A module that refuses the attribute, or lacks it, gets treated as not per-use, so the three-attribute search that comes back empty on such a module just falls through harmlessly. Counting the attribute number down from 3 to 2 in one loop keeps the find sequence in a single place. The obvious alternative is to always read the attribute after a plain two-attribute search. That would pick whichever key comes first when several share the ID, and I would rather match the key the host most likely chooses. Whether the host prefers the same key needs a look.

To call C_GetTokenInfo, sign needs the slot that open_frame picked. I keep it in a static slot next to pin and id, rather than change open_frame's return. The per-use login passes the same PIN and carries its own name in the check message, so a failure there is not confused with the first login.

For timing, open_frame brackets C_Initialize with now_ns and stores the span in a static initialize_ns. That means now_ns moves above it. Each printed line becomes "OP total initialize". The new "init" operation does only C_Initialize and C_Finalize and records the same figure, so the bench can price bare start-up. Every operation goes through open_frame or initialize, so the second figure should always be fresh. I still want to confirm that list and fetch both call open_frame. Usage text and the header comment list "init" and describe the extra field.

The bench's reader of these lines has to change along with this. RawSession's Timed currently takes everything after the first space as one number, and std::stod would read only the total from it, dropping the third field. It needs to read three fields and optionally hand back the initialize part. The bench also needs to point RawSession at the OpenSC module and run it under a wrapper prefix for the card section, which belongs to that driver rather than to this program.

To test it, sign should succeed against SoftHSM2 with no context-specific login. It should also succeed against a card key marked always-authenticate, issuing that login once after C_SignInit. An unknown ID should still exit 1 naming C_FindObjects. Each output line should carry three fields, the second no larger than the first, and "init" should report a positive initialize figure.